The practice desk and the hall session each keep their own copy of the bookkeeping for the lot on the board: the drawn sheets, the guide price, the chosen drill, the drill the lot runs under, and whether the lot has started. Each also has its own way of spotting a lot's start and end. The two copies are easy to let drift apart. Both should track the lot on the board, switch drills and draw limits in one shared way, so the single trainee and the hall behave alike.

Today PracticeDesk::notice handles LotOnBoard itself. It sets the sheet conditions, keeps guide_ from form.meyasuti, draws limits with drill_, and treats a record line whose act is Start as the lot starting. HallSession::noticed does the same work again. It also snapshots lotDrill_, tracks lotOpen_, and has a newLot helper that skips drawing when there is no valuation and marks the limits started if the lot is already under way. Both files carry an identical lotRunning helper. The desk's choose redraws when limits_.open(), while the hall's uses lotOpen_. The desk's limitMark also has the fallback to the lot's final price once the clock's price is cleared.

I want one member object that owns the sheets, both drills, the guide and the open flag. Its notice reports a step (on board, started, or nothing), and each owner fans that step out to its own limits. The desk has one set of limits. The hall has one per bidder, in join order, so a seeded hall redraws every trainee alike. I prefer this to a shared base class because the per-trainee parts differ, and both classes already derive from the terms interface, the desk from the observer one too. The end of a lot should come from Results, through something like underWay, in place of the two copied helpers.

In the hall, the lot object must still be declared before anyBidder_, because BidderLook reads the lot's drill. lotDrill() probably has to hand back a reference so the look keeps following it. The shared newLot has to keep the old guards: it skips drawing with no valuation and starts the limits for a lot already begun. Tests should check that a drill change before the start redraws limits and one after it does not, that the limit mark holds the final price after the end, that debriefs clear on the start, and that seeded halls draw the same limits again.